Each per-device-kind lookup, such as the drive-owned register ranges, is written as its own switch over DeviceKind, and every switch has its own fallback. Adding a kind means hunting through all of them, and a missed case fails silently. I want each lookup to read as one table per kind. A value outside the known kinds should keep returning Std's data.

Today OwnedRanges is a function that switches on kind. It returns PowerOwned, DriveOwned or OrcaOwned, and for Std, or any value the switch doesn't match, it falls through to StdOwned. IsDriveOwned calls it, then scans the returned span for a Range whose First and Last bracket the address. The same switch-with-fallback pattern repeats in the motor, position, gen-info, bootloader and scope tables. I'm replacing all of them with a PerKind<T> aggregate that has designated fields .Std, .Power, .Drive and .Orca230, indexed by kind. Every kind is then spelled out in one place, and the fallback rule lives in a single indexer rather than in each function.

Here OwnedRanges becomes a constexpr PerKind<std::span<const Range>> built from the existing arrays. IsDriveOwned indexes it instead of calling it, and the range scan stays as it is. The main edge case is an out-of-range kind. The old code returned StdOwned for it, so PerKind's indexer must also resolve unknown values to Std. A test should cast an unmapped number, say 9, to DeviceKind and check that it gets Std's data. It should also check one telling entry for each known kind.